Translating a league's team list from text references to club references has no guard: it can run twice, or on teams that never came from text, and damage them. It should happen exactly once, for text-read teams, and untranslated teams should export unchanged.

Today TeamsFromTextReferences maps every team entry, packed as country << 16 | text number, through the world's text numbering, and turns unknown clubs into 0. Nothing records whether the list still holds text references. A second call, or a call on teams that came from another reader and are already club references, therefore reinterprets real club values and probably zeroes them. Export has the same blind spot: it cannot tell which form it is writing. With the world gaining a registry of every competition node, a world-wide pass over all leagues becomes likely, so calls on mixed or already translated leagues become easy to make.

I keep a private teamsAreText_ flag. ReadText sets it, translation clears it, and a call on an unflagged league does nothing. TeamsAreText() lets callers check the state. I rejected inferring the form from the values themselves, because a packed reference and a club reference can probably look alike. A new ExportedTeam helper writes text-form teams back unchanged and translates the others. I still need to check that the other readers and ResizeFixtures leave the flag false. Tests should pin down four things: a second call changes nothing, a call on non-text teams changes nothing, an untranslated league round-trips through export, and unknown clubs still become 0.